Form fields that run their typing through our input rule (brand, plate, driver, tax code, amount, description across the vehicle, mileage, schedule and costs windows) should undo and redo exactly like an ordinary line edit. Today nothing checks this beyond the resulting text. After emptying a field with Backspace, Delete or Ctrl+X and pasting, or after typing over a full selection, Ctrl+Z and Ctrl+Shift+Z may land on different steps, or leave the cursor or selection somewhere a user would not expect. Users expect undo in these fields to feel native, so the behaviour needs to be pinned down and kept.

The fields that go through the rule already have tests for their history. rewritingFieldWalksTheWholeHistory and programsSameTextStartsTheHistoryAgain compare the text after an undo or a redo. They do not compare where the cursor ends up, what is selected, or whether undo and redo are still available after each step. Those are the things a user actually sees. Because the rule sits between the key and the text, upper-casing letters on some fields and filtering characters, it can plausibly merge or split undo steps, or restore a selection differently from Qt's own line edit. Whether it does so for a given sequence still needs a look. Wherever the new check shows a difference, the rule itself has to be fixed.

I could write the expected state for each field and sequence by hand. But Qt's grouping of typed characters, pastes and deletions into undo steps is subtle, and hand-written expectations would just encode my guesses. So I compare against a real QLineEdit. The same keys are pressed on the form field and on a plain line edit, and after every key the two states must match. For the fields that upper-case, I type the letter already upper-cased into the plain edit. That way the plain edit receives the characters the field ends up holding. I also copy maxLength across so that truncation behaves the same on both.

Setup matters. I put the field in a known state with common::setControlText, which means including common/ControlText.h. I then give the plain edit the same text and cursor position with setText and setCursorPosition. I expect both to start with a fresh history, since programming the field should restart it, as the existing test about programmed text asserts. The programmed values cover ordinary text, text with a space and comma ("AB 12,"), a short upper-case code, and a decimal amount ("12,50").

The key sequences target the risky cases. A field emptied by each of the three deletion paths is followed by a paste and then undo, undo and redo. A select-all is typed over, undone, and typed into again. The cursor is moved left and two characters are typed, then the whole history is walked back and forth before typing again. A paste sits between typed characters. Pastes go through platform::setClipboardText just before Ctrl+V so each press sees the intended clipboard. The "walk" key loops on isUndoAvailable and then isRedoAvailable of whichever edit is pressed, so it covers however many steps each one has.

One edge case is in Qt itself. After an undo or a redo, the plain line edit can report a cursor beyond its text, or a selection with a negative start. The rule resets the cursor from the text in that situation, so after each step I normalise the plain edit the same way. I clamp its cursor to the text length whenever the cursor is past the end, or a selection starts below zero. Otherwise the check would flag Qt's quirk rather than a real difference.

The test should pin down, after every single key, the text, the cursor position, the selection start and length, and the undo and redo availability. I format all of these into one string per edit so that a failing comparison shows both states side by side. The rows are the cross product of the six fields and the six sequences, named by window, field and sequence, so a failure points straight at the case.